The LV2 test host always offers the worker feature to the plug-in, so no test can instantiate the plug-in the way a host without a worker would. Tests need to be able to turn the worker off, so the plug-in's behaviour without one can be checked. Existing tests should stay unchanged.

Right now the Lv2TestInstance constructor always builds a features array of urid:map, options and the worker schedule feature, ended by a null entry. Bank loading from a file path goes through the worker, and the tests for it rely on a worker always being there. What I can't test today is what the plug-in does when the host doesn't provide one. It probably sends a refusal, and the Messages helper can now read refusal text. I'll add a withWorker flag, defaulting to true in the header, so every existing caller keeps its current features.

The simplest way to drop the feature is to put nullptr in the worker's slot. The array then ends early at that entry, and the trailing nullptr is never reached. That works because the worker sits last before the terminator. A later feature added after it would get hidden, so I'll keep the worker last. A test should build an instance with withWorker false, send a loadBank path, and check that a refusal comes back and the current program stays the same.